When a backup's vCards mostly use CR LF line ends but some stretch uses LF alone, Normal mode reads the CR LF vCards and drops the LF-only ones without any note. The user sees a run that looks complete while contacts are missing. A note is wanted that counts those contacts as lost, says which lines their BEGIN:VCARD sits on, and points to Advance Mode. Separately, when a UTF-8 backup holds stray bytes that had to be read as Windows-1252, the user should be told on which lines, so they can check those values.

Today `ProcessLine` in Normal mode cuts the text only at CR. Any stretch of LF-only lines arrives as one long line in which no vCard can be found. `CountBeginLinesCutAtLf` counts the BEGIN:VCARD pieces Advance mode would see there, but only while `sawBoundary_` is false. `Finish` then returns early as soon as any boundary was seen. So the note about LF-only line ends covers only a file in which nothing at all was read. In a mixed file the good vCards are converted, and the LF-only ones vanish silently, which is the worst outcome for the user.

I want to count those pieces always, whatever else was found. In `Finish`, when a boundary was seen, I add a separate note if the count is above zero. It should set `lostContact`, `contactsLost` to that count and `onlyAdvanceModeReads`, so that the totals match the note. I can't reuse the no-boundary branch: it treats the whole file as lost, while here only part of it is. The message should say where the contacts are, since in a big file "some contacts" is not actionable. For that I need the file line of each such BEGIN:VCARD.

Line numbers mean tracking the position in the file. I keep a `fileLine_` that starts at 1. Each Normal-mode line is one line ended by its CR, plus one more line for every LF inside it. So I add the LF count when the line has an LF, and then one more. The LF that follows a CR is already swallowed through `skipLf_`, so CR LF counts once. In Advance mode the same total applies, 1 plus the LF count, added up front. The counting function takes the line's first file line and increments per piece, recording the line of each hit. I cap what it keeps at 1000 entries so a huge broken file can't grow the vector without bound. The count itself stays exact.

The wording needs a helper that turns a list and a total into text: "line 4", "lines 4, 9 and 12", or, past ten shown, the first ten followed by "and N more". The "and" before the last number belongs there only when every line is shown. Otherwise commas run through and the remainder follows. The same helper serves the second note. When a UTF-8 backup had bytes that are not UTF-8 and were read as Windows-1252, I add a note after `Finish` naming those lines from the backup text's stray-line record. It is attached to contact 0 and is not a loss. That record and its count probably come from the text decoder. I still need to check what it keeps and whether its list can be shorter than its count, because the helper shows at most what the list holds.

Other places probably move with this. The card cutter used to pick values should merge a BEGIN:VCARD inside an open card and skip an unclosed one, the way the reader does. The CLI's exit status should reflect that nothing was converted. Both need a look to confirm they agree with these notes.

Tests should pin down a CR LF vCard followed by LF-only vCards. In Normal mode that gives the first contact plus a note at contact 0, while Advance mode reads both. A UTF-8 backup with a lone Windows-1252 byte should convert as before and add a note. The line-list text deserves checks for one line, a few lines, and more than ten.